After an import, the report only gives a count of placed notes and the tuning. It does not say which part or track was read or what else exists. It also stays silent about octave shifts, dropped chord notes, a cut-off tail, title characters lost to Shift-JIS, played-out repeats and a padded pickup. When a track name is unknown or ambiguous, the error does not list the tracks. Users need this information to choose with --track and to trust the result.

Today the import text table ends with the placement summary, and a track that cannot be chosen only gives the plain NoSuchTrack message. The readers are changing as well. MIDI takes a single track instead of merging them, and names match in either case. The melody now records which part it took, the full list of parts, whether a name matched more than one track, and things like padding, played-out repeats and title replacement. The arrangement records the octave shift, dropped chord notes and where the piece was cut. None of this reaches the user without new texts, so I am appending ten entries to kImportTexts.

Each text but AmbiguousTrack and PickupPadded is a printf format, and the view fills it through snprintf. The conversions therefore have to match exactly: %s for the part names, %d for the counts, and %+d for the octave shift so the sign always shows. The order must follow the ImportTxt enum entries that refer to them (PartTaken, OtherParts, TrackChoices, AmbiguousTrack, OctaveShift, ChordDrops, CutAtBar, TitleReplaced, RepeatsPlayedOut, PickupPadded). Any other resource languages probably need matching entries.

A test should pin down the ambiguous "bass" case. It should expect the NoSuchTrack fault with ambiguousTrack set and the part list "2 Melody", "3 Bass", "4", "5 BASS". With no name given, it should expect "2 Melody" as the part taken.